The terminal display backend can only show the composed screen and its status line. There is no way to show text laid over the picture, such as messages or menus, when the program runs on a machine without a graphical display. I want overlay text to appear on top of the half-block image. When that text changes, the terminal should redraw promptly without waiting for the next frame.

Today drawIfDue asks the sink for composeScreen and turns the result into cells with term::screenCells, passing columns, rows and the status. Then, under t.mutex and only if t.open is still set, it builds the output bytes. Nothing else touches the cells, so there is no layer where text can be stamped over the image. I'll keep the text-layout logic in its own overlay unit, alongside the existing split of cells, input and terminal handling into separate files. This file only needs to call it. The call goes right after screenCells and before the lock is taken, so the overlay writes into the finished cell grid. That keeps the status line and image generation unaware of it. I'll update the header comment to credit the overlay with its share.

The overlay also has to cause redraws. I'll reuse screenChanged as the listener rather than add a new wakeup path. It is registered at the end of openTerm, after t.open is true and the watcher thread exists. closeTerm clears the listener under the lock before flipping open and stopping, so a late overlay change can't poke a closing terminal. Whether the listener is invoked with t.mutex held needs a look, because that could deadlock. A test should check that overlay text lands in the right cells and that changing it triggers a draw only while open.